The XML import tests only run against SQLite files. They should also pass when the suite runs against a database server. Today the test that imports a bill pair into another company makes that company as a SQLite file next to the export. The busy-writer test expects a CommandFailed error with SQLite's exact lock wording. On a server both break. Both tests should work on either engine while still checking that a busy database is reported clearly.

Today pairExportedByOneCompanyImportsIntoAnother builds its receiver with Database::create on dir.filePath("other.mdb"). That only makes sense for a SQLite file. I'll take the receiver from a FreshDatabase, whose ptr() gives whatever engine the suite targets, so the rest of the test carries on unchanged. In anotherWriterHoldingTheLockIsNamed, the other connection only opens a Transaction. On SQLite that takes the write lock, but on a server a bare transaction probably blocks nothing. I'll have it also call lockTable("egmcargo"), as a clerk numbering a bill would. That matches what the database tests now do with begin plus lockTable.

The expected error number changes from CommandFailed to DbError::Busy, which the database tests now check. The wording depends on the engine. On SQLite I keep the exact "Another user is saving… (database is locked)." text. On a server, when TestEngine::onServer() is true, I only require that the message starts with the number and "The table egmcargo is busy" and ends with "\nNothing was imported.". The middle is probably server-specific, so I pass the message to QVERIFY2 so any failure shows it. After the commit, the retry must still report "Data Imported Sucessfully", which proves the lock was the only thing in the way. The header for TestEngine has to be included.